The quoted form used in messages that show offending input is weak. It always uses single quotes. It escapes only ASCII control bytes, so format characters, odd separators and private-use or unassigned code points print as is and stay invisible. Bytes that are not valid UTF-8 also pass through raw. It sits with the console colour and wrapping helpers, so non-UI code has no good way to quote what it rejects. I want quoting to follow Python's text literal rules, with a bytes form as well, and to be usable anywhere in the project.

Today the console string helpers hold three general text functions: quoted_literal, valid_utf8 and char_count. quoted_literal wraps the text in single quotes and walks it byte by byte. It escapes the backslash, the single quote, \n, \r and \t, and writes other bytes below 0x20 or equal to 0x7F as \xhh. Everything else goes out unchanged, including stray bytes of broken UTF-8 and any non-ASCII character that cannot be seen. valid_utf8 has its own decoding loop, separate from the is_valid_utf8 check in the util text module. That leaves two decoders for one job.

The missing piece is Unicode awareness, and the functions live in the wrong place for it. The util text module already pulls in ICU, so general-category tests are cheap there. I am moving all three functions into util. One private decoder will return a code point and its length, or length 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF or a cut-short sequence. is_valid_utf8 and valid_utf8 both go through it, so they cannot disagree. I am not keeping a UI-side wrapper that forwards to util. The UI header should not keep advertising text utilities, so I am deleting the declarations from it and from its header comment. This file keeps wrap_text, which needs char_count and valid_utf8, so it pulls them in with using-declarations from util.

The new quoted_literal picks double quotes when the text holds a single quote and no double quote, as Python does, and escapes only the quote it chose. It shows non-printable code points as \x, \u or \U escapes, and invalid bytes as \xhh. A ByteView overload gives b'...' with every byte outside printable ASCII as \xhh. Every caller of the old ui::string::quoted_literal, valid_utf8 or char_count probably needs its namespace or include changed, and I still need to check which ones exist.

Tests should cover these cases:
- a text with only a single quote gets double quotes, and one with both kinds gets single quotes;
- the blank stays literal, while a no-break space or zero-width character is escaped;
- a lone 0xFF byte inside otherwise valid text shows as \xff;
- overlong and surrogate sequences become U+FFFD under valid_utf8;
- the empty text quotes as ''.